The source tree's formatting is inconsistent. Some lines run past the column limit, one-line function bodies sit on a single line, and case labels in switch statements are not indented. Reformat everything to one consistent style so diffs stay readable and formatter checks pass. Behavior must not change.

In this header, toHandle and fromHandle are each written on one line with their bodies inline. Each does a reinterpret_cast between a HostSessionHandle pointer and std::intptr_t. The other sources changing alongside show the same style pass. Long throw DatabaseError calls and QStringLiteral chains get wrapped at a narrower column. Case labels move one indent level inside the switch. PQsetNoticeProcessor with its empty lambda is split across lines. The likely cause is a formatter configuration that now sets a shorter column limit, indents case labels, and does not allow short functions on a single line. Here, that means expanding both inline functions into multi-line bodies.

I am changing only whitespace and line breaks, not tokens. The casts, the HostSessionHandle alias and the comment about exports stay as they are. I will reformat the whole tree in one pass rather than file by file, so nothing is left half-formatted. No new test is needed. What matters is that the build is unchanged, the existing tests pass, and a formatter check reports nothing further.